Today the unit-type catalogue is owned by the docking bar that draws it. The bar reads the races and unit types from the army database, groups and orders them, and completes them on demand. Everything else, the army view and the tests included, reaches the catalogue through the widget. The catalogue should instead exist on its own: loaded once, handed to the main window and so to the bar, and usable without any bar. The bar should only show it. That keeps the data logic testable on its own and stops views depending on a widget for data.

Right now CCatalogueBar::FillCatalogue does two jobs. It reads the unit-type summaries and the races through CArmyDatabase::Instance() and records whether that worked in m_bLoaded. It hides races that have no unit types, asking LoadUnitTypeRaces only when some race has none among the shown kinds. It then calls GroupUnitTypes, which sorts by ArmyTypeId and builds one CRaceGroup per race with leaders first, then the middle kinds, then individuals, deleting types of no known kind or race. After that it builds the tree. Complete and CompleteAll read the rest of a type lazily and regroup, and UnitTypes, Races and CollectSubTypes expose the lists to others. So the bar holds m_unitTypes, m_races and m_raceGroups, which is data the widget has no reason to own.

That is the problem. CArmyView::TypeWithAttached goes through the bar to find attached types. The tests reach types through m_frame->CatalogueBar()->UnitTypes(). Nothing can use the catalogue without a main frame and a bar. I want the loading, grouping and completion in a model-side CCatalogue that the bar only references. The caller loads it and passes it to CMainFrame, and on to the bar's constructor as a CCatalogue&.

I could instead keep the data in the bar and give other users an accessor, but that keeps the coupling. A singleton like CArmyDatabase would work too, but a catalogue object built from the database lets tests create their own, as the fixture does with CArmyDatabase::Instance(). Taking a reference rather than owning the catalogue makes the caller responsible for its lifetime. The tests hold it in a unique_ptr declared before the frame, and the fixture declares it as a member before the frame, so it outlives the bar. Because the caller now loads the catalogue, the bar drops its IsLoaded. Whoever loads the catalogue now sees whether the load worked; I still need to check where CMainFrame's creator looked at IsLoaded and move that check to the catalogue.

The bar keeps only the view logic. RebuildTree iterates m_catalogue.Groups(). SetFilter calls m_catalogue.CompleteAll() before a search and leaves the tree alone when that fails. The tooltip path, GetSelectedUnitType and UnitTypeOf call m_catalogue.Complete. ChooseShownRaces hands &m_catalogue.Races() to the dialog. A Catalogue() accessor replaces Races and UnitTypes for outside callers. The header can then forward-declare CCatalogue and drop the CRaceGroup include. The cpp drops the database, QSet and algorithm includes.

Some edge cases have to survive the move. Completing a type must still regroup, because the old Complete called GroupUnitTypes afterwards and the tree reads the groups. Types dropped for having no known kind are still deleted by whoever owns the list. CollectSubTypes kept the bar's order and skipped the type itself. Its replacement, WithAttached, has to return the type first and then its attached types in catalogue order, since TypeWithAttached used to put the type in front. WithAttached probably needs a non-const CUnitType because it may complete the type, so the army view's handlers switch from const CUnitType* to CUnitType*. When there is no bar, the army view still falls back to the type alone.

The tests should build the catalogue themselves, through LoadedCatalogue() or catalogue.Load(), and construct CMainFrame from it. They should check that types found through the catalogue match what the tree shows. Showing races through bar->Catalogue().Races() and rebuilding should still filter the tree. Adding a leader should still carry its attached types in the same order as before.